When a post is copied as text, its body comes out changed. Bytes inside a row that the readers do not count as line breaks, such as lone LFs, are turned into spaces, and every row ends with CR LF whatever break the body really had, so a lone CR turns into CR LF. The copy should carry the body exactly as it stands, with each row followed by the break that actually followed it. Title and name lines should stay as they are now. Then a copied post, or a range of its lines, can be pasted and compared against the log byte for byte.

Today appendPostLines builds every body row with appendRowText and then appends a fixed "\r\n". The old tests show what appendRowText does to a row: the lone LFs in "a\nb\nc" become spaces, giving "a b c". The fixed CR LF also hides which break ended each row. appendPostLine reuses appendPostLines for a single line and cuts the last two bytes off, which ties it to that fixed ending.

To copy the body as it stands I need the break that actually ended each row. LineCursor::next already finds it, since it folds CR LF into one break. I will make it remember that break as lastBreak_. BodyRowCursor::next will then record it as lineEnd_, which is reset on every call. The last row is taken whole from rest() and has no recorded end. A row is also left without one when the cursor is done after reading it, probably because that break closes the body. In both cases the caller falls back to "\r\n". Body rows are then appended raw and followed by lineEnd() or CR LF. A lone CR therefore stays a lone CR, lone LFs stay inside their row, and rows beyond the body still come out empty, each ending in CR LF.

I will not keep the trim-two-bytes trick, because a row's end is no longer always two bytes. Instead, one internal helper, appendLines, takes a withEnds flag. appendPostLines passes true. appendPostLine passes false and simply omits every end. The title and name lines still go through their own appenders, so breaks in those one-line fields keep turning into spaces. appendRowText probably still has other callers, so it stays.

The tests built on linesOf and postTextLines assumed one CR LF per row and have to go. New tests should pin down the following. Lone LFs survive in the last row of the text. For "a\rb\r\nc", line 2 alone is "a\r" and lines 3 to 4 are "b\r\nc\r\n". The one-line fields are still flattened. A random test should check that the pieces of the rows, appended one by one, make up the whole post text. When the row count is the readers' count, one more than the number of CR bytes, the text should contain the body exactly.